Entry editing is moving from a single dialog with side buttons to a multi-page property sheet, for example the character editor whose last page is the flow editor. The form sheet cannot carry these pages well today. A page cannot handle its own list commands. The owner is not told when a page edit changes the record. Nothing refreshes the pages when the record changes from outside the sheet. The entry editor needs all three.

Today cFormPageDialog runs an optional init hook in OnInitDialog and leaves every command to cDialog, which hands it to the bound form. A page that adds its own list editor, which the field table cannot describe, has no way to claim that list's commands first. I add a second optional hook taking the command id and returning bool. OnCommand tries it first and falls through to cDialog::OnCommand only when the hook returns false or is unset. This keeps the form's handling as the default and needs no subclass per window.

In cFormSheet::Run, each page's change callback already reloads every other bound page. I add an owner callback after that loop, so the owner only hears about a change once the sibling pages show the record again. That ordering is the contract to test. For changes made outside the sheet, such as a flow page writing into the record, Reload refreshes every page whose form is bound. It skips unbound ones because pages not yet opened bind later. The tests move from cFormDialog to cEntryEditor and accept through the property sheet. They should check that the default block's name edit and a flow command inserted on the character sheet both come back on OK.